The department map window (Carte_Acti) gets its department count only when Afficher is clicked. When the tally's map changes for another reason, or a window opens onto marks already shown, the map areas update but the count stays stale or empty. The count should always match the marks drawn on the map.

Right now the constructor sets the map's marks from tally.mapMarks() and follows DepartmentTally::mapChanged with a lambda that only calls m_map->setMarks. The NB_Dep label is written in one place only: onAfficherClicked, from the return value of m_tally.showOnMap. So a second window opened after an Afficher elsewhere shows the green department but an empty count. Any other change that goes through mapChanged also leaves the label behind the map.

I'll add a private showMarks() that sets both the map's marks and the count from m_tally.mapMarks(), using countDepartments. It runs once at construction and again on every mapChanged. onAfficherClicked then just calls showOnMap and ignores its return value. This relies on showOnMap emitting mapChanged, which probably holds but is worth checking. Having one source for both avoids the two drifting apart. The test for a reopened window should check that after a prior Afficher on 67, the green label is "67" and NB_Dep reads "1", even when the new window's own Afficher is refused with "Selectionnez une bande". The header also needs the new declaration.